The ludrix command line has no way to grade a whole class. A teacher who wants to check many submitted automata against one solution has to do it by hand, while the workbook already checks a single student's answer. We want a top-level "ludrix grade SOLUTION SUBMISSION... [OPTIONS]" command. It should report, for each submission, the words that tell it apart from the solution and give partial credit. It should be listed under the groups in help and run directly, without a second command word after the group.

Today RunLudrix resolves the first argument to a group of commands. It then expects a command name in the second argument and prints the group's help when that argument is missing or is --help. Usage always builds "ludrix GROUP NAME", and PrintHelp shows only the GROUP COMMAND form. A grading command written as "ludrix grade sol.xml a.xml b.xml" does not fit that mold. The second argument is a file, not a command name.

Rather than special-casing "grade" by name, I let a group hold a single command with an empty name. When the group has exactly one such command, RunLudrix hands every argument after the group word to CommandRunner::Run. Usage leaves out the space and name when the name is empty, so the usage line reads "ludrix grade SOLUTION ...". The new group goes into kGroups with its description, and PrintHelp gets a second usage line. This keeps the registry uniform: the command still registers with options and operands like any other. The edge case to watch is "ludrix grade --help" or "ludrix grade" with no arguments. Both now reach CommandRunner instead of PrintGroupHelp, so the runner has to handle help and missing operands itself, which probably needs a look.

The grading logic itself lives elsewhere. The workbook's single check now uses the same GradeAutomaton and its witnesses. Tests should pin that "ludrix grade" runs the command with the remaining args, that its usage line has no stray space, and that ordinary groups still require a command name.